The DemoBuild test fails falsely when the repository is cloned into a folder whose path contains "tests/" (or "bench/" or "fuzz_"), because source paths in the build commands contain that text. The test should only check that no test, bench or fuzz program is built.

The DemoBuild.BuildsItsProgramsAndNoTest test reads commands.txt and first checks that each expected program appears as an "-o name " output. It then rejects the whole file if "tests/", "bench/" or "fuzz_" appears anywhere in it. The commands also contain the source paths the compiler reads. Those paths include the clone's own directory, so a checkout inside a folder named "tests" trips the check even though nothing unwanted is built. What matters is what the commands produce, not what they read.

So I'll walk every "-o " occurrence and take the following token, stopping at the next space or newline. I check only that token against the three patterns and attach the token to each failure message. If an output name runs to the end of the file, find_first_of returns npos and substr just takes the rest, which is fine. The test should still fail if any output path contains one of the patterns, and pass when only inputs do.